The helper process that registers a StatusNotifierWatcher on the session bus for the window tests keeps running if the test that started it ends without stopping it. Leftover watchers pile up and may disturb later runs. The helper should exit when its parent goes away.

Right now main builds a QCoreApplication, grabs the session bus, creates the StatusNotifierWatcher and runs until something stops it. Nothing ties its lifetime to the test that launched it. If the test crashes, times out or just forgets to kill it, the watcher keeps holding its bus name. I could make every test clean up more carefully, but that does nothing when the test process dies abruptly. On Linux the simplest fix is to ask the kernel, with prctl(PR_SET_PDEATHSIG, SIGTERM), to send SIGTERM when the parent dies. The default SIGTERM action ends the process, so no handler is needed.

There is a race. If the parent dies before prctl runs, no signal ever arrives. So I record getppid() before the call and compare it afterwards. If it has changed, the process has been reparented and I return straight away. This needs sys/prctl.h, unistd.h and csignal. A test should start the helper from a short-lived parent, kill that parent, and check that the helper exits and frees its bus name.